Every frame the scene draws is copied from the display's own 800x600 block into the window before it can be seen, even where the window already has memory of exactly that shape that it shows directly, such as a windowed SDL shared-memory surface. That copy happens on every present and buys nothing. Where such memory exists, the scene should draw straight into it and presenting should copy nothing. When the window takes that memory away, for example on a switch to full screen, the picture must stay intact and drawing must keep working.

Right now DisplayState holds the frame as an aligned std::array of 800x600 pixels. The scene fills it, and window_present copies the marked lines into the window. Callers use frame as a container: data(), fill(), indexing, iteration. If frame becomes a bare pointer, every one of those uses has to change. So I'm keeping the own block as own_frame and turning frame into a small FrameBuffer view with the same member names: data, begin, end, operator[] and fill, with end fixed at the new frame_pixels constant. Existing code should then compile unchanged while the pixels live elsewhere. I'm adding <algorithm> and <cstddef> for std::fill and std::size_t.

The move itself is move_frame_buffer. It takes the window's memory, or nullptr to go back to own_frame. It returns early if the target is already where the frame is; otherwise it memcpys the whole picture across and repoints the view. It runs under the display lock, on the display thread. That thread calls it after opening the window and after every pump and switch, because window_frame_memory may stop offering memory then. open_display_state has to reset frame to own_frame before filling it black, or a reopen would keep pointing at a dead window's surface. On the presenting side, when the frame pointer is the window's own memory, presenting copies nothing and only updates the rows. The headless window and the SDL surface path both need that check.

The headless test should pin down the full cycle. Fill the frame, offer memory, and run a pass: data() should equal the window picture and the contents should have moved with it. Then draw a new colour, unlock, and confirm a present of lines 0 to 599 still happens. Finally withdraw the offer and check the frame is back in own_frame with the new colour intact.